The image header reader carries its own private parser for decimal counts, and the command-line option parser reads counts a different way. Both should read counts by the same rule, kept in one shared place, so they cannot drift apart as either is edited.

In this file, read_header checks the count fields, "Sector data num:" among them, with a local read_count. It accepts 1 to 18 decimal digits with no sign or blank, which keeps the value below 2^63. The option parser elsewhere checks the first digit and the length (at most 9), calls dec_to_u32, and then compares end. That is the same rule written a second way. I am moving the digit loop into the number-conversion module as dec_count, declared in its header, and deleting read_count here. The option code then becomes its 9-digit limit plus dec_count plus its range check.

The behaviour here has to stay exactly the same: the same 18-digit cap, the same rejection of an empty text or a non-digit, and the same "is not a count" message. A test should confirm that an 18-digit count is accepted and a 19-digit one refused. It should also confirm that a sign or an inner blank is refused, and that surrounding blanks still pass, because trimmed strips them first.